Deciding whether a contour is a hole is fragile. The classification runs a single horizontal ray from the contour's test point and counts crossings. When that ray passes through a joint between edges, grazes a curve or runs along an edge, the parity comes out wrong and a contour is marked filled or hole incorrectly. The boolean operations then build wrong results. The enclosure check already handles such rays by trying several and judging each container separately, so hole detection should give answers just as dependable. Both checks should also stay fast on graphs with many contours and edges.

Today `isHole` takes the contour's `testPoint`, shoots one line to just past the graph's bounds, collects nearby edges from an `EdgeTree`, and sums `numberOfIntersections` over every other contour. It skips only the contour itself and contours that `hasSelfCrossing` with it. The answer is the parity of that sum. Any degenerate hit, such as a joint, a tangent or a collinear run, adds one crossing too many or too few, and nothing catches it.

`encloses` already does better. It sizes a number of rays from the contour's bounds, capped at `maximumRays`. For each ray it measures the contour's own extent with `measureContour`. Then `judgeContainer` gives each container a verdict of inside, outside or undecided, and it stops once every container is decided. However, it walks every edge of every candidate container for every ray, which is costly.

My plan is to pull the ray loop out of `encloses` into a private `holderCount`. It takes a list of candidate contour indices and returns how many of them hold the contour, leaving the `% 2` to the callers. `encloses` keeps its bounds-overlap early exit and passes every non-empty contour whose bounds hold the contour's bounds. `isHole` passes the same kind of list, but also excludes the contour itself and any contour with which it `hasSelfCrossing`, as the old version did. Both checks then share one robust method.

I could fix the single ray in place by nudging it off joints, but that would just rebuild what `encloses` already does. For speed, each ray queries an edge tree with `controlBox(ray.data())`. The near items are sorted by contour and then by index, and `edgesOf` slices out one contour's edges with `lower_bound`. Keeping the outline order within a contour probably matters to how `judgeContainer` reads joints.

`judgeContainer` therefore takes a vector of edge pointers. `measureContour` becomes a template so it can take either that vector or `contour.edges()`. I need the fallback because `encloses` may be asked about a contour from another graph. In that case there is no own index, so the contour's full edge list is used. The tree has to live on the graph and be cached instead of rebuilt per call. `edgeTree()` rebuilds it when it is missing or when the total edge count has changed, since edges are only ever added to a contour. `contoursChanged()` resets it along with the bounds. `insertCrossings` and `insertSelfCrossings` should use the cached tree, and the old `isHole` overload that took an `EdgeTree` goes away.

There are a few edge cases. `holderCount` returns 0 when there are no candidates, so it never casts rays for nothing. Non-finite or zero sizes also give 0, matching the old false answers. Containers still undecided when the rays run out count as not holding. Filtering `isHole` candidates by `boundsHold` also drops contours that could never contain the test contour, which the old parity count had to pass over.

Tests should cover a contour whose test-point ray would pass exactly through a joint of its container, and one tangent to a curve; both must come out as holes. They should check a three-deep nesting for correct parity, and confirm that a crossing contour is ignored. They should call `encloses` on a contour from another graph. Finally, one test should add edges after the tree was built and check that the tree is rebuilt.